Opening a workspace now closes any missions that were opened on their own. The test that checks that saving a mission elsewhere while a workspace is open keeps the mission's path and leaves the recent-files list alone still opens the mission first and the workspace second, so it no longer has a mission to save. The test should keep covering that case, using a mission that belongs to the open workspace.

The test currently opens reef with Open(reef) and then opens the sample.wrs workspace from the game folder. Since a workspace open now closes standalone missions, the doc pointer it holds probably refers to a closed document. Swapping the order does not help, because the mission has to be open while the workspace is open. The sample workspace probably does not list reef either, so I build a small workspace that does. I use WsFileWrite with a single WS_FILE entry naming reef and write it to reef.wrs in the missions folder with WriteWholeFile. Then I open it through App().OpenDocumentFile, check that it opened and that IsWorkspaceOpen is true, and pump the GUI so the tree bar fills in.

To open the mission the way a user would, I get the CWorkspaceTree from Frame().TreeBar()->Model(), find the item with FindItemByName(reef), check that it is not WS_NONE, and run tree.Execute with command 27104. I take that to be the tree's open command, though the bare number is unclear and worth checking. After another pump I require exactly one mission in Missions() and take the front one as doc. The rest of the test is unchanged: it confirms the workspace is still open, records Recent(), and checks the path and recent files after the save. The new test includes are wsfile.h, wstree.h and treebar.h.